A crafted .xls file can list many sheets whose BoundSheet offsets all point into the same substream, with BOF records nested inside each other. The reader then walks the same bytes once per sheet, so the work grows with the sheet count times the stream size. A tiny file can stall an import this way. The reader should stop that repeated reading once the total work passes a bound tied to the stream's size. It should still report every sheet, read the first few normally, and add a warning for each sheet it leaves unread.

Today the workbook stream reader takes each sheet's BoundSheet8 offset, seeks there, and parses records until the matching EOF. Nothing checks whether those byte ranges overlap. With twelve BOFs stacked in front of roughly 320 KB of filler and twelve EOFs at the end, every sheet's parse runs through almost the whole substream. The total work is sheets times stream length, and a file can declare far more sheets than twelve. I want the total bytes consumed across all sheet substreams to have a limit.

I could instead refuse any offset that falls inside a range an earlier sheet already covered. But nested BOFs make the "range" of a sheet depend on how the parser pairs BOF and EOF. Some legitimate files also have odd layouts that I would rather not reject outright. A budget is simpler and keeps the result predictable: some small multiple of the stream size, counted as each sheet's parse consumes records. Once a sheet would exceed it, the remaining sheets are still added to the model with their names but no cells, and each one gets a warning containing "not read: sheet offsets overlap". That way book.sheets keeps one entry per BoundSheet8 record, and callers relying on the count don't break. The counting probably needs to live inside the record loop rather than be checked only between sheets, because a single sheet can itself be huge. The warning wording has to match what the test filters on.

The test builds the stream with the helpers in xls_bytes.h. It computes the globals length first so the sheet offsets can point past it. It asserts all twelve sheets exist and that at least one warning carries the overlap text. It also asserts there are fewer than eleven such warnings, which shows the first sheets within the budget are read.